The version check reads the engine's write count by unwrapping the SQL driver's handle right there, checking a type name string and casting it. That same unwrapping is wanted elsewhere: fault classification needs the engine connection too. Do the handle unwrapping once, in one place, so every user gets the engine connection the same way.

Right now totalChanges takes the driver's handle from the QSqlDatabase. It returns nullopt when the handle is invalid or its type name is not "sqlite3*". Otherwise it dereferences the variant's data to get the sqlite3 pointer, returns nullopt if that pointer is null, and then calls sqlite3_total_changes64. The new open-error path elsewhere classifies faults from a driver (faultOf takes db.driver()). That probably needs the same raw connection, so copying this cast a second time invites drift. I'll move the unwrapping into a shared helper, sqliteConnection(const QSqlDriver*), in EngineConnection.h. DataVersion then calls that helper and keeps only its null check.

The helper has to handle everything the inline code handled. That means a null driver, an invalid handle, a non-SQLite driver such as QPSQL, and a null pointer inside a valid handle. In each of those cases it returns nullptr. The function's comment drops the aside about the handle, because that detail now belongs to the helper. A test should pin down two things. totalChanges still returns nullopt on a server connection. It still counts rows on a SQLite one.